The SBML converter's refusal cases are out of step with how it should read files. A file saved with Windows line ends (CR LF) is refused with "carriage return", although XML treats every line end as a single line feed and such files are otherwise ordinary. The table limit is stated as "over 2048 names", counted over compartment ids, when what matters to users is how many species a model may hold. It should not matter that each species also has a name of its own.

A declaration left open, or a long run of text such as one starting with '&', placed where an element belongs is not yet checked. It should be refused for what it is, on its own line, however long it runs, and not for its length. The refusal table should describe this behaviour.

Right now the refusal table expects CR LF input to fail. One case has "\r\n" between the tags of a model and expects "carriage return" on line 1. Another puts "\r\n" inside an end tag and expects the same message on line 3. The converter is changing to read the text the way XML does: its constructor runs the input through xml_line_feeds into its own storage before anything else, so every line end becomes one line feed first. Once that happens no carriage return reaches the tokenizer. Both cases would stop failing, or fail for some other reason, so I drop them and the crlf and crlf_after_end_tag strings with them. Those two inputs are no longer refused for a carriage return, and they no longer belong in a table of refusals.

The "more ids than the table holds" case filled listOfCompartments with compartment ids c1 to c2048 and expected "over 2048 names" at c2048. That tied the limit to a shared table of ids. The converter now counts species: the companion test says 2048 species fill the table whatever their names and compartments, and the 2049th is refused as "2049th species" on its own line. I rebuild the case with species s1 to s2049, each with a name n1, n2 and so on that differs from its id. If names were still counted with ids, this input would overflow well before the 2049th species, and the refusal would move. I locate the expected line by "\"s2049\"". Computing it with line_of rather than writing it as a number keeps the case correct if the layout of each species changes. The loop bound goes from i < 2049 to i <= 2049 so that there really are 2049 species.

Two inputs were never checked. The first is a declaration "<!" followed by 5000 'd' characters and never closed, inside the model. The second is text starting with '&' and running for 5000 characters. Both are longer than the 4096-byte token limit that the "name longer than a token" case checks. The risk is that the converter reads them as one long token and reports "over 4096 bytes", which would be a true message but hides the real fault. The converter now gets a text_next check that skips blanks, comments and instructions, then looks at the next character without reading a token. That lets text be recognised before it is read, so I expect "text in model" on line 2. For the declaration I expect "unclosed <!...>" on line 2, the same wording the doctype case already uses, so users see one message for both.

These cases share kRoom with the rest and the same shape as the other entries. I place them beside the CDATA and doctype refusals so that similar inputs sit together. The companion test in the other file updates its own many() helper. There, 2048 species leave a model that is refused only as "unused species", and 2049 give the new message. The two tests should agree on the wording and the line.

What the table must fix in place is exact. The species limit is stated by its count and located at the line of the first species over it. Names distinct from ids must not use up room. The two long inputs must be refused for their kind, on line 2, and not for their length.

I still need to check that nothing else in the table relies on CR bytes surviving the read. The odd_element case puts "\r\x01" in an element name and expects control characters to be left out of the quoted name. After normalisation the CR may arrive as a line feed, so that expectation needs a fresh look.